After a move, the selector empties its whole file list. Moved videos stay where they are, because only their frames are copied into Good, so their scores and the remaining files should stay usable. Only moved still files should leave. Opening a frame from the scores table also steps through frames in file-list order, not in the order the table is sorted. And a frame window opened from a list can keep showing a list that a move, undo, new run or re-sort has changed. Frame windows should follow the list they came from as it is now.

Today `finishMove` calls `markMoved` and then `clearEntriesKeepingPasses`. The list, its names and frames go, and only the passes remain to show where things went. A `Pass` records its `entry` position, name, `frame`, `origin` and `moved`. Its comment assumes every moved frame now lies in Good. That is only true for still files. For a video, the frame was copied and the video is still in place, so dropping it from the list and losing its results is wrong. `frameOpened` from the scores window sends `session_.frames()` with a raw index and a `passList` bool. Nothing carries the table's sort order, and no frame window can tell when its list goes stale.

The root problem is that list positions are the only identity an entry has, and positions shift once some entries leave. I'll give each entry a `std::uint64_t` id. `setEntries` takes the ids from `nextId_`, which it never resets, so an id is never reused within a session. Each `Pass` also records the id of its entry. A list then becomes a kind plus frames plus ids, returned by `frameList(kind)`. A frame window can find its place by id and can notice when that id is gone. This is simpler than having every window track index shifts after each removal.

In `markMoved` I mark the entries of moved still files as leaving. A private `removeEntries` then takes them out together with their rows of the results, so `matches_` still holds. Their passes get `entry` −1 and point into Good. Video passes keep their entry and frame. `clearEntriesKeepingPasses` goes away. `showEntries` has to re-mark left-out entries when results still match, because entries now survive a move.

For the scores order, the table tells the session its display order through `setScoresOrder`. If the order is unchanged it does nothing. Otherwise it emits `scoresOrderChanged` only, not `changed`, since nothing else moved. The Scores list is empty unless the results match. It skips left-out frames, which have no score, and skips indices that are out of range or repeated. Frames the order does not hold yet follow in list order, because the table reports its order only after it shows a change. `setEntries` clears the order. After `removeEntries` the stored positions are probably stale, so I need to remap or clear them there.

Several other places change with this. `frameOpenRequested` drops the bool and carries the list. The scores handler maps the clicked row's id to its place in the Scores list through `IndexOfId`. `listFrames` returns a list, and `inspect` takes `.frames` from it. The main window listens to `changed` and `scoresOrderChanged` so its frame windows follow. `isPassed` lets a window show whether its frame is in the pass list.

Tests should pin down the following. Ids stay distinct across two `setEntries` calls. The Scores list follows a set order, appends entries missing from it, excludes left-out frames, and is empty when the results do not match. Setting an equal order emits no signal. After `markMoved`, still files leave the list with their result rows and their passes get entry −1. A moved video stays listed, `resultsMatch` stays true, and its pass keeps its id.